Each control step recomputes a handful of terms that depend only on an axis's acceleration and jerk limits. These include the search for the radicand at which the peak acceleration reaches its limit, and the divisions A/J and A²/J. Limits change rarely, so this is wasted work on a hot path. The peak check also takes a square root only to compare the result with the limit. I want that per-step work gone, with every step still matching a plain evaluation bit for bit, including the first step after new limits are set.

Today `terms_of` builds an `AxisTerms<double>` from scratch for every axis on every step. Part of that depends only on `max_acceleration` and `max_jerk`: `peaked` comes from `peaked_radicand(A)`, and `ramp` and `stop_offset` come from a paired division of A and A·A by J. The struct also carries `limit`, which is A or NaN, only so that the stretch code can test `at.h == limit`. That forces `peak_of` to compute `h = min(sqrt(max0(J·g + a0²/2)), A)`, a square root that the peaked test itself does not need.

My plan is to pull the limit-only terms into a small `LimitTerms` record built by one function, `limit_terms(A, J)`. `Otg` keeps one per axis and refreshes it through `cache_limit_terms()` at the end of `create` and of `set_limits`, the two places that write limits. `step` passes that array to `plan_time_optimal`, and `terms_of` gains an overload that takes the cached record. The old single-argument `terms_of` stays and forwards `limit_terms(x.max_acceleration, x.max_jerk)`, so other callers keep working. Because the cached values come from the same expressions in the same order, the bits match the uncached path. That is the property the existing plain-evaluation comparisons depend on. The other call sites of `plan_time_optimal` and `terms_of` still need a look to confirm they pass the cached record where they should.

For the peak, I can drop `limit` and `h` entirely. `peaked` is documented as a radicand r with sqrt(r) ≥ A, such that every r' ≥ r gives min(sqrt(r'), A) = A. So `max0(radicand) >= peaked` answers "is h at the limit" with no root, and `Peak` carries a mask instead of `h`. The converse, that a radicand below `peaked` leaves h below A, holds only if `peaked` is the smallest such value. That is probably what its search is built to find, and I should confirm it before relying on it. When A is not positive, `peaked` is NaN, the comparison is false, and nothing counts as peaked. That matches the old NaN `limit`, which matched no h.

The stretch search is the only consumer of `h` beyond that test. While there, it is worth handling the case where h is below the limit: h still rises monotonically with the factor, and so does t1. If t1 computed as the profile computes it covers the step at both bracket ends, the step runs phase 1 alone for every factor left. In that case I can close the lane, or mark the direction unusable if the state after it would have zeros. I compute t1 lazily, only for lanes not peaked at both ends, so the square root is paid only where it is needed. The lane stays hopeful when t1 covers the step at just one end.

`fixed_end` gets two template parameters, so that the terms can be one lane's while `vc` carries several cruise velocities for that lane. The body uses only elementwise operations and `splat<T>`, so mixing double terms with Pair velocities should broadcast without changing any lane's arithmetic.

The test that matters sets up a generator with one random set of limits, steps it at rest, and then calls `set_limits` with different ones, followed by `set_state` and `set_targets`. It then checks position, velocity and acceleration against the plain evaluation bit for bit over several cycles. A stale cache, whether from a missed refresh in `set_limits` or from values derived from the old limits, would show up there immediately. The existing bit-for-bit tests, including the joint-budget ones that end inside phase 1, cover the new stretch shortcut.